Today how a run shares table reads and cell work across its threads is set in several places. Each call takes its own sharing argument, there are separate TableReadSharing and CellSharing types, and the hydro link state holds copies. Tests have to wire up each one separately. The thread sharing for a run should be set once, in one policy on the frame, so that reads and cell loops all follow it.

At present read_zone_grid takes a defaulted TableReadSharing. Callers such as the link setup pass the table_sharing and cell_sharing they hold. build_output_areas takes a CellSharing. Inside the readers, each window picks its threads through wanted_threads with a local kMostThreads cap of 8 and line_parts_for, and it keeps a Part struct with a failed flag. I am dropping the sharing parameter from read_zone_grid because the reader can take frame.sharing.table_bytes itself, as read_table_lines now does. I am also retyping build_output_areas to take the single WorkSharing type. A default argument would let callers keep passing stale copies, so removing the parameter is cleaner than defaulting it. The header comment needs to say where the sharing comes from.

Callers of both functions have to be updated. The HydroLinkState fields are probably going away, and the fuzz and unit tests now set frame().sharing through share_all_on and table_bytes.piece. The tests should check that results stay the same with one thread and with many threads at small window sizes. They should also check that the first line that fails to read still stops the run after the earlier lines are taken, in file order.